When a COM port is already mapped to a device by its TARVEX_COM<n> variable and that device has disappeared, the open-failure message still tells the user to point COM<n> at their device. They have already done that. The likely cause is a USB adapter that was unplugged or renamed, so the message should say to check the adapter and find its current name with `orvel ports`.

Today `port_open_failure_sentence` runs `diagnose_device` on the path from `device_path_for`. For `DeviceProblem::missing` it goes into the switch, whose comment says "the wrong thing is mapped: say how to map the right one". That advice assumes the user never mapped the port. If TARVEX_COM<n> is set and not empty, the user chose that path themselves. A missing device then most likely means an adapter that was unplugged or renumbered, not a wrong mapping. So I need to know whether the variable is set, and I'll add a small `mapped_by_variable(port)` beside `device_path_for` and declare it in the header. On Windows there is no such mapping, so it returns false. An empty value counts as not mapped, so those users keep the remap advice.

The check goes after `describe(diagnosis, device)` and before the switch. It fires only when the problem is missing and the port is mapped. In that case I return the description followed by a hint: check the cable and plug, look in `dmesg` for a disconnect, and run `orvel ports` to get the device's current name. Every other problem, and a missing device that was not mapped, keeps the existing switch text. Tests should cover four cases: TARVEX_COM<n> set to a path that doesn't exist, which gives the new hint; the variable unset and the variable set to an empty string, which both keep the remap wording; and a mapped device with a different problem, which is unchanged.